The equivalence test is supposed to compare the deferred tiles, with their wide span routines, against immediate tiles drawn one pixel at a time. Today immediate tiles also use the fast wide routines, so the test cannot catch a wide routine that draws wrong pixels. Immediate tiles should draw pixel by pixel.

Right now SelectSpanRoutines picks Span, Shade and Visibility from SelectSpanRoutine and SelectVisibilityRoutine no matter how the tiles are drawn. The renderer stores its mode in a private member named Shading, which RunTile checks to choose between deferred and immediate drawing, but nothing outside the renderer can read it. As a result the immediate tiles share the wide routines with the deferred ones, and the reference comparison only ever checks wide routines against wide routines. I'll give SelectSpanRoutines a shading parameter. For Immediate it uses SelectOnePixelSpanRoutine for Span and for the depth-test-off Shade state, and SelectOnePixelVisibilityRoutine for Visibility.

The device needs to read the mode, so I'll add a public Shading() accessor. That name collides with the member, so the member becomes TileShading, and I'll update the constructor initializer and RunTile to match. Both SelectSpanRoutines calls in DrawTriangleList, the first one and the one that runs again when the Linear filter flips, now pass Renderer.Shading(). The test's header comment should be updated to say what the test really compares. The test should then fail if any wide routine differs from the one-pixel routine for any state, view or thread count.